The command-line tool can scan, clean, restore from a backup file and run auto-clean, but it cannot do the backup housekeeping the GUI offers. Today nobody can take a full registry backup from the command line, list the backups already in the backup folder, or create or list Windows system restore points. Scripted and unattended maintenance therefore still needs the GUI for these safety steps. I want `kelvara-cli backup`, `kelvara-cli backups` and `kelvara-cli restore-point create|list`, with `--backup-dir` and `--json` where they apply. They should show up in the usage text, and misuse should fail with a clear usage error.

Right now ParseCommand maps only the existing words (scan, clean, restore, auto, categories, help, version) through its kCommands table. ParseArguments rejects any bare word except restore's backup file names. It also refuses --backup-dir unless the command is clean, with the message "--no-backup, --backup-dir and --fix-script belong to clean". So the words need three new entries in the Command enum and the table. Backup and backups both need --backup-dir to choose the folder to write or read. So I'll relax that one check for those two commands only and leave --no-backup and --fix-script tied to clean. The error text can stay as it is, since clean is still the main owner.

restore-point takes a subcommand. I'll capture the first bare word after it in a new restorePointAction field, and only while that field is still empty. A second bare word then falls through to "unknown option". After the loop I'll reject anything other than create or list, including no action at all, with "restore-point needs create or list". Listing the action as create|list in the usage line keeps it discoverable. The backup usage line also needs to say that restoring a .rbk file is done with the existing restore command, as a full restore.

In RunCli, restore-point doesn't need a scan source. I'll handle it early: install the registry source, load English and dispatch, then keep it as a no-op in the main switch. Backup and backups work on a .reg snapshot with no drive, so the "a snapshot needs its system drive" guard has to exempt them, as it already does for restore. Tests should cover these cases: a missing or wrong action, a second bare word, --backup-dir being accepted for backup and backups, and --backup-dir still being refused for scan. They should also check that --no-backup is still rejected for backup.